Connections to the app are known everywhere by a bare `std::uint64_t` generation number. That includes the client, the pending table, the queued lines, the expiry reports and the fuzz harness. Nothing stops that number from being mixed up with a byte count, a line end or some other integer. A connection's identity should be its own distinct type, used the same way throughout, so that such mix-ups fail to compile.

Today AppClient keeps `lastGeneration_` and pre-increments it in `dialOnce()` to number each new Connection, starting at 1. `failConnection` takes a raw `std::uint64_t`. PendingCall, QueuedLine and Expiry all carry the same raw integer. QueuedLine sits right next to `end`, which is also a `std::uint64_t`, so the two could be swapped and nothing would complain. I'll give connection identity its own header holding a value type with a default of zero and a `next()` step. Then `lastConnection_` becomes that type, and the Connection member becomes `id` rather than `generation`. I prefer this to a plain typedef, because a typedef would not catch the swap.

The ordering has to stay the same: first made is 1, the default is the never-used 0th, and each dial that gets as far as building a Connection takes the next value just before it is built. I'll need to update the header's include, `failConnection`'s signature, `dialOnce`, `send` and `writeLoop`. In the fuzz harness the constant becomes `ConnectionId{1}`. The pending table's fields and comparisons move to the new type, so it needs equality. A test should check that successive connections get distinct, increasing ids starting from 1, and that replies and failures are matched only to calls on the same connection.